A BlankClip paints its whole frame as soon as it is built, even when nothing will ever ask it for a picture. Most blank clips in a show exist only to give AudioDub their silence, and a slideshow builds several of them for every slide. So every slide pays for allocating and filling frames that no one reads. The picture should only be painted the first time a frame is requested. Callers on different threads that ask at the same moment must all get the same single frame, fully painted. Clips with no video should still return no frame.

Right now the BlankClipSource constructor copies the VideoInfo. If the clip has video, it allocates a Frame straight away, works out Y, U and V from the colour (from RGB through RgbToYuv, or taken directly when the colour is YUV), fills every plane, and keeps the result in frame_. getFrame just returns frame_, which stays empty when the clip has no video. The cost is paid at construction, and that is the problem: AudioDub and slideshows make many of these clips only to use getAudio, which calls FillSilence and never touches the picture.

I'll keep color and colorIsYuv as members and move the painting into a private Paint() const that returns the frame it builds. getFrame checks hasVideo() first and returns nullptr when there is no video, so an audio-only clip behaves as before. Otherwise it paints through std::call_once on a once_flag and returns the shared frame. A plain null check on frame_ would let two callers race. Both might paint, and one could read a frame that is half written or a shared_ptr being assigned at that moment. A mutex held on every call would also work, but call_once costs almost nothing after the first call and says exactly what I mean: paint once. getAudio is unchanged. A once_flag can't be copied or moved, which is probably fine for a clip that lives behind a reference, but it's worth checking nothing copies this class.

The test should start two threads that ask for different frame numbers at once. It should check that both get the same pointer, then check sample values: luma at the last pixel of the last row, the first U byte, and the last V byte of a row, so a partly painted frame fails. It should also check that a blank clip with audio_rate=0 still returns a 640-wide frame on request, so making painting lazy doesn't break the video path.